Converting animations to the extended timing routine often yields a side counter that does not match the game. Palettes and special parts keep running on the game's counter, so they are only exact if their side's counter wraps exactly where the game's does. Today the side length is an LCM of every period, and kept animations count as 256, so it can overshoot the game's wrap. Side lengths should be chosen from all animations together. When they cannot all agree, only the affected animations should keep table timing, each with a clear note saying why.

Right now MakeExactTables makes one pass over the animations and grows a per-side length with std::lcm as it goes. A kept animation adds 256 to that LCM. A palette or special part adds its counter length M. A converted animation adds d*n, or M when the game wraps inside a cycle. The running LCM is checked against MaxCounterLength one animation at a time. The trouble is that palettes and special parts are not cycles that repeat under any multiple. They run as the table routine runs them, on the raw counter, so they are exact only when the side's counter equals M. If an LCM with 256 or some other period pushes the side past M, they drift, and no note is written. Order matters as well: an early animation can take up counter budget that a later one needed, and which one gets kept depends on its index.

I will split the work into three passes. The first pass records what each animation needs in a small per-animation plan. That covers whether it keeps its header and the reason, its side, d, n, M, the frames, and a period. A period of 0 means the animation only works with the side's counter at M itself. The second pass picks each side's length. It takes the LCM of all nonzero periods and a single fixed value, which is the M shared by the period-0 animations. If two of them want different M values, the later ones are kept, with a note naming both lengths. The fixed value wins if the LCM divides it. Otherwise every period-0 animation on that side is kept with its own note. If the LCM passes MaxCounterLength, everything on that side is kept and the side falls back to 256. The third pass writes the headers, the lists and the notes. Kept animations no longer add to any LCM: they are noted as differing from the game anyway, so they should not inflate the counter for the others.

The period is worked out in three cases. If M is a multiple of d*n, the period is d*n, because the cycle repeats seamlessly under any multiple. Otherwise, if d divides M and M/d fits in MaxListLength, the period is M and the list is M/d entries long. Otherwise the period is 0. The old code kept the M % d != 0 case outright, but it can run exactly on a counter of M with the plain n-entry list, so it moves to period 0. The list length in the last pass has to be rebuilt from the plan: M/d only when the period equals M and M is not a multiple of d*n, and n otherwise.

I am also dropping the usesPrimaryTimer handling for secondaries whose counter reports CopiedFrom. A tileset that copies the primary's maximum still has its own counter, and the shape cannot tell a copied counter apart. So the side is decided only by !s.Secondary.

Two details are easy to get wrong. Palettes and special parts have empty frames in the last pass and must be skipped, not turned into lists. An animation beyond the shapes list has to be noted from a default shape. The old note carried tileset -1 and an extra sentence saying it runs differently, so I should probably check what Note reports for a default shape. A side with no converted animations still gets 256.

Tests should cover these cases. A palette with M = 300 next to a converted animation of period 256 on the same side: the palette is kept with the "do not fit" note and the side is 256. A palette whose M is a multiple of every converted period: the side equals M. Two palettes with different M on one side: the second is kept. Kept animations must not force 256 into the length. A secondary with a copied counter gets its own length and no usesPrimaryTimer. Cycles whose LCM passes 65535 keep the whole side at 256.